Scenes cannot use picture or sprite-list render objects today, because the render class registry only knows rectangles, lines, bridge messages and the logic objects. Content that declares a picture or a sprite list can't be instantiated by class name. Both types need to be creatable through the registry.

RegisterRenderClasses builds a static kClasses table that pairs each render object's kClassName with its Create factory, and the class-name lookup probably uses only that table. It lists Rectangle, Line, BridgeMessage, MiniLogic, TimerLogic and the other entries, but nothing for pictures or sprite lists. So asking for either class name fails even though the object types exist. The fix is to include render/Picture.h and render/SpriteList.h and add two entries to the table, following the existing pattern. Keeping one table is better than a separate registration path. The picture class is spelled CRenderObject_Pitcture. I'll use that spelling so it matches the header rather than rename it here.

I still need to check that both classes expose a static kClassName and a Create with the same signature as the others, and that neither name clashes with one already in the table. A test should create each object by its class name and confirm it comes back as the right type. It should also check that the existing classes still resolve.